In the Completed and Recycle Bin tables, long output file names are cut off at the end, so "clip_output.mp4" and "clip_output_2.mp4" look the same. Their differing ends should stay visible. Those tables also show a time-remaining column, which means nothing for a finished job and should not appear.

JobTable's constructor gives the file-name column a stretching header. When withOutput_ is set, the output column stretches too, and in every table a ProgressBarDelegate draws the progress column. The output column has no delegate of its own, so Qt's default elision cuts long text on the right. Output names usually share a prefix and differ only in a suffix or number near the end, so right elision hides exactly the part that tells them apart. I add a small ElidingDelegate that takes an elide mode and set it to Qt::ElideLeft on kOutput only. The file-name column keeps its current behaviour. I could instead change the table-wide text elide mode, but that would also affect the other columns. A per-column delegate matches how the progress column is already handled.

In the same branch I hide kTimeRemaining. I assume withOutput_ is true only for the finished-jobs and recycle-bin tables, which still needs checking. The header still gets its Fixed resize mode, which does no harm on a hidden column. ElidingDelegate needs its own header and source and has to be added to the build. The window test should check that the time column is hidden in the done and recycled tables but not in the running one. It should also check that the output cell text is unchanged, for example "out.mp4 (MP4, missing)", since only the drawing changes.